The data store's read and store operations pick a data set by a free-form string such as "REMIND" or "MLIST". A misspelled or unknown name still compiles and only fails at run time. Callers should only be able to name data sets that actually exist, and a wrong name should be caught by the compiler.

Right now App::Read and App::Store take a const char*, wrap the data store's ReadDataSet or StoreDataSet in Retry, and pass the string on. RollBackAction calls ds.ReadDataSet("REMIND") and ds.ReadDataSet("MLIST") directly. Callers elsewhere pass names like "FILES", "PERSON", "TAXID", "ACCOUNTS", "TRN" and "RECON" (RECON with an account code). Nothing checks these names before the data store gets them, so a typo becomes a run-time failure. I am replacing the string with a scoped enum, DataSet. The alternative is to keep the strings and define named constants for them, but a constant does nothing to stop someone passing a raw literal, and an enum does.

The signature change has to go through the App header, the data store's ReadDataSet and StoreDataSet (including the overload with a code argument used for Recon), and every caller: the dialogs, demo-year creation, year rollover, backup, and the tests. I still need to check how the data store maps each set internally, probably a string comparison that becomes a switch. Tests should show that reading each set still loads the same state as before, for example the reminder count after a restart and the account balances after a save on end signal.